The edit window now keeps its text as display characters, with line ends and encodings of their own, not as code page 437 bytes. The select-all and copy test still checks byte selections and byte conversion, so it must follow. It should still prove that Select All takes the whole document and that Copy puts the right text on the clipboard.

Today the test loads `text` into the window, puts the selection start at 3 and triggers `mnuselall`. It then expects the editor's selected codes to equal `text`. After `mnucopy` it expects the clipboard to hold "before" for an empty text, or `DocumentCodec::toForeignText(text)` otherwise. The editor is moving to display text: `codes()` now goes through `DocumentFormat::save` with the document's encoding, and line ends are paragraph breaks, with a kind mark only on those unlike the document's first line end. So the selection is best read as display text, and probably `toForeignText` now takes display text too. I will ask for the selected display text and turn it back with `DocumentCodec::fromDisplay` before comparing with `text`. That keeps the test inputs as bytes and avoids depending on the document's encoding.

For the clipboard I will pass `DocumentCodec::toDisplay(text)` to `toForeignText`. The empty case is unchanged: copying an empty selection must still leave "before" on the clipboard. The test should also keep showing that Select All ignores the earlier selection start of 3. I still need to check that the test's data rows round-trip through `toDisplay` and `fromDisplay`.